Each script class carries its own private wrapper for turning an answering method into an HTTP handler that falls back to a fixed reply when the database throws. ContactScripts and AccountApi each have a `guarded` helper, and the web pages have `htmlHandler`. The number-location endpoint has no fallback at all. These copies differ in small ways and drift apart over time. Every endpoint should answer through one shared mechanism, so that a database failure always yields the endpoint's own failure reply.

Right now ContactScripts::install wraps getContacts, addContact and deleteContact with a local `guarded` helper. It takes a pointer-to-member of type `Answerer`, calls it, and on std::exception writes a fixed failure text through answerText. AccountApi has a near copy, except it wraps the failure code with result(). The web pages use a std::function-based htmlHandler that also sets status 500. Because the member-pointer form is tied to one class, each class grows its own version. I'll put a single `answering` in request_checks next to the other shared helpers. It takes a std::function, the complete failure body and a content type that defaults to plain text. Callers then pass `[this]` lambdas and whatever failure body their endpoint speaks. AccountApi passes result("-10") or result("-1"), ContactScripts passes its literal texts, the pages pass busyPage() with kHtml, and the location service passes answer("") as gbk XML.

answerText then becomes pointless, so I'll drop it and have its remaining direct callers use set_content, with a kPlainText constant for plain text. Note that the HTML fallback no longer sets status 500, which needs a check. Tests should pin down that, for each contact script, a throwing database yields "", "服务器繁忙，请稍后再试" and "F" respectively. They should also check that the normal bodies are unchanged.